When a pivot cache is created from a source that names this workbook itself, for example "[DATASOURCES.xlsx]Data!A2", the source is treated as a range in some other, external workbook. It should instead resolve to the local sheet, giving "Data!R2C1". A source given as a range object should also keep giving its local sheet address.

Right now parseSource strips quotes from the sheet part and then looks for brackets. If there is a non-empty "[...]" part with a sheet name after it, and the first cell is valid, it builds source.workbook from the text before and inside the brackets. It sets source.sheet from the text after the closing bracket and returns at once. So a qualifier that names our own book ends up as an external reference. Callers that use Range.Address with external addressing probably hit this too.

I'll add a check that comes before that branch. If the bracket is at position 0 and the bracketed name matches book.name() with a case-insensitive compare, I drop the prefix and let the normal local-sheet path carry on. A case-insensitive match fits how workbook names are compared in Excel. Also, the test writes the workbook's file name in capitals. Qualifiers that name another book still take the external path as before, and local parsing still catches bad sheets or cells. The test should check the uppercase-qualified address and a range passed as an object, both coming out in R1C1 form.